Reading an int with from_string is slow: it builds a string stream for every call, and the file readers call it for a number field on every line. I want int parsing to be much cheaper while accepting and rejecting exactly the same texts, and producing the same values, as reading the int from a stream does. A failed read must still leave the target unchanged.

Today the int case falls through to the generic branch of from_string, which wraps the whole string in an istringstream and extracts into value. That is correct but costly per line. I want to give int its own branch that uses std::from_chars. from_chars does not behave like a stream on its own, though. It does not skip leading white space and it rejects a leading '+', but it accepts '-'. So I first skip the characters a stream treats as white space in the C locale: the space, and '\t' through '\r'. Then I consume one '+', and fail if nothing follows it or if a '-' follows it, because a stream rejects "+-1". After that, from_chars handles "-+1", "+ 1" and a lone "-" by failing, and it stops at the first non-digit just as a stream does. So "0x1A" reads 0 and "214748364a7" reads 214748364. On overflow, from_chars reports result_out_of_range, which matches the stream's failbit. A stream also stores a clamped value in that case, but from_string returns false before assigning to Dest, so the target stays as it was. The other file probably needs <charconv>, which is worth a check.

The test should compare from_string against an actual istringstream read, covering both the success flag and the resulting target, with 5 as the untouched value on failure. It starts from hand-picked tricky cases: sign combinations, "\v\f+0009", "-0", values at and beyond the int limits, hex and digits mixed with letters. It then adds 20000 texts from a fixed-seed LCG over an alphabet of white space, signs, digits, '.', 'e', 'x' and ','. That needs <cstdint> and <sstream>.